Opening an RTF document reserves a buffer as large as the whole file-size limit on every read, however small the file is. This wastes memory on every open. Reading should cost roughly the file's own size, while oversized files are still refused exactly as they are today.

Today readRtfFile calls file.read(MaxRtfFileSize + 1). QIODevice::read with a maximum size probably allocates a buffer of that size up front and shrinks it afterwards. So even a tiny document pays for the full limit each time it is opened. The extra byte is there so the code that follows can tell that a file is larger than the limit. I want to keep that behaviour. My plan is to ask for std::min(file.size(), MaxRtfFileSize) + 1. A small file then gets a buffer of about its own size. A huge file is still capped at the limit plus one. If the file grows between the size query and the read, the read stops one byte past the old size, so growth past the limit shows up only when the old size was already at the limit.

std::min needs <algorithm>. It also needs both arguments to have the same type, and file.size() is qint64, so MaxRtfFileSize's type needs a check. Files that report a size of zero but have content, such as special files, would now yield only one byte. That needs a look.

Tests should cover three cases. A small file reads completely. A file exactly at the limit is accepted. A file one byte over the limit is still reported as too large.